Reading a code page 932 script line by line is slow on large files. The UTF-8 path finds each line end with one fast search for CR, but the code page 932 path checks every byte to decide whether it is a lead byte. Code page 932 scripts should read about as fast as UTF-8 ones. The result must not change: a CR that is the second byte of a double-byte character stays part of the line, and any other CR still ends it.

Today `ScriptStream::readLine` has two paths. For UTF-8 it calls `find('\r')`, which is safe because a CR never appears inside a UTF-8 sequence. For code page 932 it steps from `pos_` one character at a time. Whenever it meets a byte in 0x81–0x9F or 0xE0–0xFC, it skips two bytes, so a CR right after a lead byte is taken as that character's trail byte. That is correct but slow.

I want every encoding to use the fast search, and for code page 932 to check each CR it finds. Decoding forward from the line start would bring back the slow walk, so I look backwards instead. A byte outside the lead range always ends a character: it is either a single-byte character or a trail byte. So only the unbroken run of lead-range bytes just before the CR matters. These bytes pair up from the left. If the run has an odd length, its last byte is a lead byte that takes the CR, and I search on from the next CR. If the run is even, the CR ends the line. The backward scan stops at `begin`, since `pos_` is known to be a character start. The scan stays short because any earlier CR (0x0D) is outside the lead range and ends the run. If no accepted CR is found, the line runs to the end of the buffer, as before. The handling of the CR and a following LF stays as it is.

A test should mix these cases. It needs a single lead byte before a CR, which is not a line end. It needs an odd run of three lead-range bytes, which again is not a line end. It needs an even run that includes trail bytes that fall in the lead range, which is a line end. It also needs a CR LF after a trail byte outside the lead range, such as 0x5C.